The stored-set test fixture builds each trace's sample values inline while it records a sweep, mixing the trace's place in the sweep with how much has been recorded so far. Nothing else can ask what a given trace should hold. Tests that reopen a set, for example a byte-swapped copy, need to recompute any trace's values from its position in the whole set alone, saturation included, without recording anything.

Right now RecordSweep fills two local vectors for every trace. One is values, the float samples as acquired. The other is stored, the same raw numbers clamped to the int16 range and scaled by Scaler. The raw number comes from the point index, the trace's slot t within the sweep, and int32_t(expected.size()). That ties the pattern to the loop and to fixture state, so only the recording path can produce it. Code that wants the expected samples of a trace after reopening a file, such as the coming check on a byte-swapped copy, has no way to regenerate them.

I'll move the generation into a static helper, Values, that takes the trace's index over the whole set and a point count and fills both vectors. RecordSweep then calls it with int32_t(expected.size()) as the index and drops t from the formula. I think expected grows by one per trace, which would make that index the running trace number, but I still need to check that. Making the helper static keeps it free of fixture state. I'm using a large prime stride of 7919 per trace so neighbouring traces differ clearly. The raw values still run from -40000 up to below 40000, so both ends saturate. Before, that was a comment on RecordSweep; now it sits on the helper. Point counts can differ between sweeps, 300 and 301 in the new test, so the helper assigns both vectors to the requested size.

A test should pin down that reading a set back, including a byte-swapped copy in bundle and separate layouts, gives the float-rounded stored values in order. It should also show that saturated samples compare equal.